The JSON-RPC call keeps its own small HTTP client on Beast, next to the program's general HTTP client in session/http_connection. That means two code paths for the same job. Requests differ from every other request the program sends, errors come back as Beast codes, and the call carries a GCC warning workaround. It also builds its own Host value, which puts an IPv6 address and port together without brackets. I want JSON-RPC requests to go through the shared client, with the same header layout and error codes as other requests. Time-outs and the answer size cap must still hold, cancel must still work, and the callback must not outlive the context.

Right now jsonrpc_call owns a beast::tcp_stream on a strand of the context, plus a flat_buffer and a response_parser limited to max_response_size. It walks through start, on_connect, on_write, read_some and on_read, each with its own time-out, and keeps a cancelled flag. host_field writes the Host header as the address plus ":port" unless the port is 80. So "::1" on 47100 becomes "::1:47100", and the test pins that odd form. All of this repeats what the session's HTTP connection probably already handles. I would rather not keep two HTTP stacks in step.

My plan is to build a POST request for the shared client. The URL is made from the endpoint, using url_host so an IPv6 address is probably bracketed. I set our user agent, turn off gzip, add a JSON Content-Type, and use the existing make_body. The impl shrinks to the context, a resolver, the callback and a weak_ptr to the connection. The pending request holds the call through its handler. A strong pointer back from the call would make a cycle, so the call keeps only a weak one, which is enough for cancel(). The session's network context runs on one thread, so the strand is no longer needed. The shared client also brings a limit on the whole call (the sum of the step limits) as well as a limit on each silence, and I need to say so in the header comment. host_field, the step methods and the wide constructor all go. So do the Beast includes and the GCC pragma.

The tests need updating. The exact request head now puts Host first and ends with "Connection: close", and there is still one connection per call. The host_field test is dropped. A time-out now surfaces as lt::errors::timed_out, an oversized answer as errc::file_too_large, and an early close as asio eof. The held-open cases must still end with a time-out, not hang.